The download dialog's progress bar shows the animated "busy" indicator while nothing is being downloaded: as soon as the dialog opens, and probably again after a transfer finishes or stops. This looks like work is still in progress. When idle, the bar should sit still and empty.

The constructor calls setRange(0, 0) on m_progress. In QProgressBar, equal minimum and maximum of 0 means an indeterminate bar, so it animates from the start. onEnded and btnDownloadClick reset only the value with setValue(0) and leave whatever range the transfer set. Somewhere during a download the range is probably set to (0, 0) when the size is unknown, or to the real size, and that range survives. So if the bar was busy, it keeps animating after the transfer ends. I'll use a range of (0, 1) with value 0, which draws an empty, static bar. Hiding the bar would also work, but it would make the layout jump.

The reset has to happen in the constructor, in onEnded, and after m_task->run() returns in btnDownloadClick. The last one covers cancel or failure paths where onEnded may not fire. I'll add a brief comment explaining why the range is not 0. A test should check that maximum is greater than minimum and value is 0 after construction, after a completed run, and after a cancelled or failed one.